The encoding code can turn UTF-8 into the CP1251 code page, but it gives no way to ask whether a piece of text is well-formed UTF-8 in the first place. Callers that receive text of unknown origin, such as file contents or names, cannot tell whether it is already UTF-8 or still in the legacy code page. They need a yes/no check that treats malformed input exactly as the converter does: stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF all count as not UTF-8. The converter's behaviour must not change.

Today utf8_to_cp1251 decodes each sequence inline. It works out the sequence length from the lead byte and checks the continuation bytes one by one. It then rejects overlong forms, surrogates and anything above U+10FFFF using the kLeast table. A sequence that fails any of these becomes a single '?' and the loop moves on by one byte. ASCII bytes are copied straight through. That validation is exactly what a well-formedness check needs, but it sits inside the conversion loop. A second function would have to copy it, and two copies would drift apart.

So I am moving the decoding into a helper in the anonymous namespace, utf8_sequence. It takes the text and a position, writes the code point to an out parameter, and returns the sequence length, or 0 when the bytes there are not UTF-8. Both callers then share one definition of "malformed". A helper that returned a bool plus a separate length would also work, but returning a length with 0 meaning failure fits both loops: the converter advances by n or by one byte, and the new checker stops at the first 0. I considered building the check on top of the converter, but that cannot work, since '?' in the output does not tell a real question mark from a bad byte.

I need to keep the converter's results unchanged. The old loop tested bounds one continuation byte at a time. The helper checks once, up front, that i plus extra is inside the text. That rejects the same truncated sequences, and it never reads past the end. A lead byte that matches no pattern, including a bare continuation byte or 0xF8 and above, gives extra of -1 and must return 0 before the mask and the kLeast lookup run. Otherwise the table could be indexed with -1. ASCII now comes back from the helper as a code point below 0x80, and the converter must keep copying it directly rather than look it up in rev. The reverse table may not hold those entries, and going through it would risk turning plain text into '?'. Each failed sequence still yields one '?' and moves on by one byte, which is what the header comment promises.

The new is_utf8 gets a declaration in the header with a short comment. Empty text counts as well-formed. Its callers elsewhere in the project probably use it to decide whether input needs converting, and that decision is worth a look when wiring it in.

Tests should pin down the following for is_utf8:
- It accepts ASCII, Cyrillic two-byte sequences, three- and four-byte characters, and the empty string.
- It rejects C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lone 0x80, a lone 0xFF, and a truncated E0 A0 at the end.

For utf8_to_cp1251, the existing cases should still pass, including one '?' per bad byte.